The benchmark that times reading the details of all 1000 sounds in an SFX archive does not cover loop points. Sound details can now carry a loop, read from a WAV "smpl" chunk or from cue points, so the tones it builds should each have a forward loop. The timed pass should fail unless every tone reports its loop. The printed line should say that loop points are part of what is timed. That way the under-100 ms target still holds once reading loop metadata is part of the work, and a regression in loop reading cannot hide.

The benchmark builds a details.sfx archive from tones made with echodelve::tools::EncodeWav. It then calls tones.Details(i) for every sound and aborts only when `details` is empty. Those WAVs carry no loop metadata. So the new loop reading, where SoundStream runs ReadLoop at open time and DescribeSound copies stream.Loop() into the details, never finds anything. The timing passes whether or not loops are read at all, and whatever the smpl and cue queries cost goes unchecked on a path that finds a loop.

I want each fixture tone to carry a real loop. The simplest way is a small local helper that appends a "smpl" chunk to the encoded bytes and rewrites the RIFF length at offset 4 to the new size minus 8. The chunk body is 60 bytes: 36 bytes of sampler fields plus one 24-byte loop record. I set the unity note to 60, the loop count at body offset 28 to 1, and the loop's start and end at 8 and 12 bytes into its record. I append a chunk rather than teach synth_wav to write loops. That keeps the tool unchanged for its other users, and a benchmark fixture only needs the bytes to be right. A cue-point fixture would also exercise the fallback branch, but smpl is the primary path and the common one.

I use loop points 100 and 700. They need to survive ReadLoop's check, which drops a loop when start is not below end or when start is not below the frame count. The tones are long enough for start 100 to sit inside them. libsndfile's reading of end as one past the last frame doesn't matter for this check. I also have to add the sound_stream.h include so that DetailsOrProblem and its loop field are visible here. Appending after the data chunk is fine, because RIFF readers walk chunks by their sizes. I only need the 60-byte size to be even and the RIFF total to be correct.

The timed loop now keeps the DetailsOrProblem result and aborts if details is missing or `details->loop` is empty. That turns the benchmark into a guard that loops really come through SFX decoding. The printf label gains "loop points included" so the reported figure says what it measures. The 100 ms target stays the same.